Several test files each carry their own private code for reading the application logger's buffered lines. They pull the buffer, put it back into oldest-first order, filter by level and pick out the newest error. The ServerCommunication loopback tests have a full private set of these helpers. The copies drift apart in naming and in how they reorder the buffer, and every one has to know that the buffer comes back newest first. I want the ServerCommunication tests to read the log through one shared support helper, with every assertion unchanged.

Today the ServerCommunicationTest fixture defines its own small log reader. A file-local struct Line pairs a DebugLevel with a text. Lines() walks Logger()->GetLogBuffer() and inserts each entry at the front of a vector, which turns the newest-first buffer into oldest-first order. Texts(level) filters that list by level. LastError() returns the last DBG_ERROR text, or an empty string when there is none. Logged(level, text) scans for an exact match. The tests lean on these throughout: Lines().back() for the latest line, Texts(DBG_ERROR).empty() to assert a clean run, and LastError() after failure paths.

The problem is duplication, not a bug in this file. The workflow test has its own LogEntries/LogLines pair. The live server test has an Errors() that also inserts at the front. AppLogCapture in the support log header has a Lines(type) that reverses after filtering. Each copy separately encodes the same fact about buffer order. The shared header already offers LastAppError with the same meaning as the local LastError: the newest error line, empty when none. So the natural home for an oldest-first entry list and a per-level text list is next to it, where every test can reach them.

I want this file to use the shared helpers directly rather than keep thin local wrappers with the old names. Keeping Lines and Texts as forwarders would just preserve a second vocabulary. The local Line struct also goes away. Call sites read the log entry's own fields, type and message, so Lines().back().text becomes AppLogEntries().back().message, Texts(level) becomes AppLogLines(level), and LastError() becomes LastAppError(). The one helper I keep is Logged, because the escaping test reads better with it. It no longer touches fixture state, so it becomes static and is just a std::find over AppLogLines(level). That needs <algorithm> in this file. The shared header drops its own <algorithm> include once its reverse call is gone, so I can't count on getting it through that header. ClearLog stays as it is.

On edge cases, the order must match exactly. Several assertions depend on position: errors[errors.size() - 2] being the CURL failure line, and the refusal check looking at lines[lines.size() - 2] for the ACOS response body message. The shared entries list reverses the newest-first buffer with rbegin/rend, which gives the same oldest-first order the front-insertion built. AppLogEntries().back() on an empty buffer is still undefined, just as Lines().back() was. The tests only call it after something has been logged, and I'm not changing that. LastAppError is only compared in the CreateSession test when c.error is not empty; the empty c.error case checks that AppLogLines(DBG_ERROR) is empty instead.

The other users move in step with this. The workflow test drops its LogEntries/LogLines for the shared versions. The live server test uses AppLogLines and LastAppError instead of its Errors(). AppLogCapture's Errors() and Messages() forward to the shared function instead of carrying their own Lines. Those files also change in other ways, but the log part is the same consolidation. Anything else in the project that still reads GetLogBuffer directly for this purpose probably needs a look too.

For testing, no new behaviour is wanted, so the existing suite is the check. Every ServerCommunicationTest case should pass unchanged, in particular the ones that assert on second-to-last entries and exact error sequences, since those would catch a reversed or mis-filtered list. The single-element vector comparisons in DeleteSessionWithoutSessionSendsNothing and the no-session branch of EveryOperationFollowsTheRequestPattern pin down that filtering by level returns exactly the expected lines.